The gather queries cannot fetch several values that the stream and heat-exchanger calculations need. These are the nearest adiabatic exponent, the nearest molar heat capacity and the nearest Van der Waals a and b. They also cannot read the contents temperature of an evaporator or condenser, or read the start cell component's own pressure, temperature, heat transfer coefficient, area or duty. Without these, callers have to write their own lookups.

Today the GatherQuery enum stops at the nearest-value queries already there, such as specific heat, standard density, heat of evaporation and medium, plus the directional vessel-nozzle queries. The exchanger code is moving to shared WorkSlot gathering and drops its own medium and pressure query includes, so every value it reads has to be reachable as a GatherQuery. I'm adding the missing nearest-property cases next to their neighbours so the enum reads by kind. I'm adding TEMPERATURE_UP_THEN_DOWN for the evaporator/condenser contents anchored at the start cell, and an OWN_* group for fields of the component at the start cell itself.

The OWN_* queries do no search and find no cell. In run_gather_query they just set result_text from component_data.get on the start coordinates. The new nearest cases and the up-then-down case dispatch to find_* functions that still need checking or writing. A test should pin down that each OWN_* query returns the field of the start cell only, even when a neighbouring component holds a value. It should also check that each new nearest query returns its own property and not a neighbour's in the enum.